The layout file benchmark prints only free-form lines: save and load CPU ratios between 10,000 and 1,000 buttons, and the 1,000-button load wall time. The other benchmarks are moving to one shared, machine-readable results table. This one needs to report its three figures in that table too, each with its measured value, baseline, ratio and pass/fail against its target, so all results can be collected in one place.

Right now main computes saveCpu and loadCpu as the 10,000-button CPU time over the 1,000-button CPU time, and prints them against the at-most-12x target. It also prints the 1,000-button load wall time against the under-20-ms target. The exit code comes from the same three checks. Only the prose lines carry this, so a collector has nothing structured to read. The shared BenchResult header already provides Report and Format. I will emit three rows: save CPU and load CPU, each showing the 10,000 and 1,000 figures in ms with the ratio and "<= 12x", and the 1,000-button load wall time with target "< 20 ms". The human-readable printf lines and the exit code stay as they are.

The 20 ms row has no baseline, so it needs "-" as the baseline and a negative ratio. For that, Report has to print a negative ratio as "-", not as a number. I am changing Report and the Result comment to match. Each row's met flag must use exactly the same comparison as the final ok check, so the table and the exit status cannot disagree. A test should check that a negative ratio comes out as "-" and that a positive one gets two decimals.